When the same file appears on a scanned drive under two hard-linked names and the user answers Yes to both, only the first name is removed. The second is refused as changed since it was fetched, even though it is the very file that was shown. Deleting the first name altered the file's status-change time, and nothing else about it changed. Both names should go, whether the file is deleted or moved. If the second name has really been replaced by a different file after the first delete, it must still be kept and reported as replaced.

Today a delete has two checks that need the file to match its fetched identity exactly. `Pin` only pins when `IdentityOf(st)` equals `file.identity`. `CheckRemovable` fails with `kChanged` when the file is not `PinnedAsFetched` and its `change_time` differs from the fetched one. `Remove` then just unlinks the name and forgets the entry. On POSIX, unlinking one name of a file with other links lowers its link count and so bumps the inode's status-change time. The second name then no longer matches on `change_time`, so `Pin` declines to pin it and `CheckRemovable` reports it as changed.

The obvious loosening is to compare only device and inode. The comment in `CheckRemovable` warns against that: without a pin, the inode number alone could belong to a new file by now. I want to keep strict matching and let only this service's own deletes explain a new ctime. So the unlink moves into a helper, `Unlink`. When the file is not a symlink and has `st_nlink > 1`, it opens the name with `O_PATH | O_NOFOLLOW` before unlinking, so it can still reach the inode afterwards. After a successful unlink it fstats that fd. If the device and inode still match, it records the ctime before and after under (device, inode) in `own_change_times_`. Repeated deletes extend the chain. If the chain's last time is not the current "before" time, someone else touched the file in between, and the chain restarts from that time.

`SameAsFetched` then accepts a file when device and inode match and one of two things holds. Either the ctime is unchanged, or the current ctime is exactly the last one recorded and the fetched ctime appears somewhere in the chain. Requiring the current time to be the last recorded one matters: any later outside change, or a reused inode, gives a ctime the chain does not end with, and that is refused as before. Both `Pin` and `CheckRemovable` switch to this check. A pin taken after the first delete also needs it.

Edge cases come next. If the `O_PATH` open or the fstat fails, or the inode differs after the unlink, nothing is recorded, and the second name falls back to strict matching, so it is refused as before rather than deleted wrongly. Symlinks are left out of this recording, and a file with a single link has no other names to protect. The map only grows for multi-link files this service deleted from, which should stay small within one run.

`Move` needs a look. The test expects both names to go in the move variant too. If the move path ends by unlinking the source name, it can use `Unlink` as well. If it relinks or renames in a way that also changes the link count, it probably needs the same recording. Wiring `Remove` through `Unlink` is the part I am sure of.

Tests should pin down two things. First, two hard links both answered Yes are both gone, with a deleted count of 2, in both delete and move mode, and the moved content survives at full size. Second, if the remaining name is replaced by a fresh file after the first delete, the replacement is kept, and the output carries the "файл заменён после проверки" error.